Today an HTTP request through the framework's internet session cannot be abandoned from another thread. A body that trickles in slowly is only failed once the 30-minute overall bound runs out. Callers need to cancel in-flight requests, to set a shorter overall limit, and to fail transfers that stay too slow, so that a stuck download does not hold a worker thread for so long.

In HttpTransfer::Impl, the easy handle gets a proxy, a connect timeout, a user agent and a referer, but no low-speed limits. The poll loop returns when the exchange has finished or is ready. Past that point it relies on its own idle and total-wait clocks. Nothing lets another thread end an exchange, and a body that moves a byte now and then keeps resetting any idle check. HttpRequest now carries lowSpeedLimit, lowSpeedTimeSec and a shared cancel flag, so I apply them here. I pass the speed pair to curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and only when both are positive, because zero means the check is off. I read the cancel flag in the poll loop rather than in a curl progress callback. The flag then also covers the waiting that happens outside curl, and cancellation lands within one poll slice. The cancel check sits after the finished-or-ready return, so a completed exchange is never reported as cancelled.

A cancel sets result to CURLE_ABORTED_BY_CALLBACK and calls Finish with ERROR_INTERNET_OPERATION_CANCELLED. I still need to confirm two things: that a curl low-speed abort ends up as ERROR_INTERNET_TIMEOUT, as the header promises, and whether time spent paused for a slow reader really does not count against the speed check. Tests should pin down four behaviours. A flag set mid-connect ends the exchange. A flag set mid-read ends it too. A flag set after completion changes nothing. A deliberately slow server hits the low-speed error while zero settings leave the transfer alone.